A bar-update animation frame currently holds shared ownership of both chart axes as well as the chart. The frame is a short-lived, per-update object, and keeping extra owning references to the axes means it can extend their lifetime and pay reference-count costs for no benefit. The frame should own only the chart and refer to the axes without owning them, with the same animation behaviour.

Right now BarUpdateFrame copies the chart and both axis shared_ptrs into members. The axes are only read during the frame. previousMax compares the axis passed in against _axisX.get() to decide whether to return prevAxisXMax or prevAxisYMax, and the category and value conversions go through the axis objects. Owning the axes here is unnecessary, because the chart or whoever builds the frame already keeps them alive for the length of an update. The chart does still need to be owned, and callers probably hand it over at the call site. So I will take the chart by value and move it into _chart, and store _axisX and _axisY as raw KivoAxis pointers taken with .get(). The constructor signature for the axes stays the same, so callers don't change. previousMax then compares &axis directly with _axisX.

The header has to change the member types to const KivoAxis* (or KivoAxis*) and update the chart parameter type. I also need to check that categoryAxis() and any other use of _axisX or _axisY still compile against plain pointers, and that nothing in the header calls .get() on them. A null axis argument now becomes a null pointer, which behaves the same as before for the comparison.

Edge case: a frame must not outlive the axes. I should check that no code stores a frame beyond the update. Tests should confirm that previousMax picks the X or Y previous maximum correctly for each axis, including when the chart is rotated, and that a frame built with a null chart still returns early.